The MCI sound layer builds and shows its own "Minute Alarm" error box whenever a command faults, which ties sound handling to window code. Sound faults should still reach the user on the GTK main thread, but the platform should decide how to show them.

Today the MCI header says each fault goes to stderr and, a quarter of a second later, appears in a non-modal box titled "Minute Alarm" that the layer builds itself on the GTK main thread. While an earlier box is still open, further faults go only to stderr. So the sound code depends on window code. I am moving the header under a sound directory and giving it a FaultReport hook, a std::function taking the message. The layer hands each fault to that hook on the main thread and shows nothing itself. GtkPlatform's constructor sets the hook to ShowErrorBox, from the new window/error_box header, so the user still sees a box.

The rule against piling up boxes probably has to move into ShowErrorBox, which still needs checking. I also need to decide what happens if a fault arrives before the hook is set. A test should install a fake report, force a failing command, and check that it gets the message once, after the delay.